The limit on how many components one image may have is defined separately in more than one place. The encode-components error message also hard-codes "1..16384". I want a single definition of the component limit shared by the Python binding and the shim. The refusal message should state the real limit, so the text cannot drift from the check.

The component encode binding checks the array count against k_max_components. That constant is declared in the encoder header as FERROGLYPH_HTJ2K_MAX_COMPONENTS. The shim's component code keeps its own copy, next to a k_max_subsampling of 255. The ValueError text says "1..16384" as a literal, so if the limit moves, the check and the message disagree. Since the shim is moving these limits into a shared markers header under ferroglyph::markers, I include markers.h here and compare against markers::k_max_components. I build the message with PyErr_Format and %d from the same constant rather than keeping a literal. That is probably fine as long as the constant is an int, which it needs a look to confirm.

The encoder header's copy goes away, so any other user of it must switch to the markers name too. The condition itself stays the same: reject fewer than one array, more than the limit, or a layout list whose length differs. A test should pass zero arrays, limit-plus-one arrays, and a mismatched layout. It should check that each raises ValueError and that the message names the limit value.